The file-fault tests for the xpsim program write their captured output to a file beside the temporary X-Plane root, in a shared temporary location, named only from the root's parent. Such a file can collide with another run's or be left behind when teardown does not reach its removal. Each test's output should live in a place of its own that goes away with the test.

Today `out()` builds its path from `fs::path(root).parent_path()` with "_out.txt" appended, so the output sits outside the root, next to it. `TearDown` removes the root with `xpsim::removeFolder` and then calls `fs::remove(out())` by hand. That keeps the output clear of the files the tests look through, which is the right intent. But the file's name comes only from where the root happens to be, and its removal depends on that one teardown call. Other tests in the project now use a shared `TemporaryFolder` helper from tests/TemporaryFolder.h for the same kind of need. So here I give the fixture a `TemporaryFolder` member named "tovenal-file-faults-output" and make `out()` return `outputFolder.file("out.txt")`. Then I drop the `fs::remove(out())` line, since the folder cleans itself up.

The member is declared before `root`, so it exists by the time `run` needs `out()`. Members are destroyed in reverse order, so it outlives the rest of the fixture's state. The comment on `run` should now say the output goes to a folder of the test's own, still made by this process. The sibling nameless-files fixture gets the same treatment. For tests, the existing assertions on `output()` and `printed()` should keep passing unchanged. What matters is that the output still lands outside the X-Plane root the program writes into.